The document-rules tests for sales, stock-in, production and issue repeat the same two-step opening over and over. They grant the full rights string "YYYYYYYYYYYY" and then open the rules, either as a new document or in edit mode on a saved key. This copy-paste is noisy and buries what each test is really about. If the way tests grant rights ever changes, every copy has to be found and edited by hand. I want one shared way, in the common test helpers, to open document rules with every right. The tests should then read the same everywhere and keep the same behaviour.

In this sale-rules test file, every test that builds a TSaleRules calls SetRights("YYYYYYYYYYYY") and then Open, mostly as Open(TDocRules::ModeNew, QString()). Once, in SavedLinesKeepQuantityAndTotals, it is Open(TDocRules::ModeEdit, key) on a document saved earlier in the same test. The stock-in, production and issue-production test files repeat the identical pair. The header of the shared tradingtest namespace already collects helpers such as AddItem, Receive, Sell and OpenNewDocument, so a rules-level opener belongs there.

I'll add an inline helper to that header that takes a TDocRules reference, a mode that defaults to ModeNew, and a key that defaults to an empty QString. It sets the full rights and opens the rules. Taking the base TDocRules, and not templating on each rules type, works because SetRights and Open are called the same way on every subclass. That probably means they live on TDocRules, which I should confirm in trading/docform_rules.h, and the header will now need to include that file. The defaults cover the common new-document case in one short call. Edit mode stays explicit, because the key must be passed anyway. The mode parameter is an int, so it should accept the ModeNew and ModeEdit enumerators without a cast. I should check that they convert to int and that Open accepts the int back.

In this file I add the using declaration and replace each pair with a call to the helper, passing ModeEdit and the key in the one edit-mode case. The other test files get the same treatment. The rights string and the mode and key arguments match the old calls exactly, so behaviour should not change. The existing tests are the check: they should build and pass unchanged, including the edit-mode reopen that checks LineSum after saving.